An "open" reply to the provider route is first built as a whole JSON document and only then serialized. For large selects this holds every row twice, once as result rows and once as a json tree, before any text is produced. Open replies should go straight from query rows to JSON text, and the bytes on the wire should stay exactly as they are now.

Today `Provider::handle` sends an open to `open()`. That runs `db_.query` into a `ResultSet`, and `resultToJson` copies every cell into a json array. It splits out the hidden key column as "keys" when `keyColumn` is 0. The server then calls `dumpJson` on the result. So a large result is built three times: the ResultSet, the json tree, and the string. I want to keep `handle()`/`open()` for callers that need a document. I also want a text-returning `reply()` for the server. Both feed one shared `openRows` through an `OpenSink`, backed by a document builder and by a direct writer. `pageShowOne` now returns a `ResultSet` that goes through the same sink with key column -1. The sink is told the hidden key index before the rows arrive. Non-open ops still fall back to `dumpJson(handle(request))`. The server's `Reply` body becomes a string, answered through a text response.

One risk is the writer drifting from `dumpJson`. Its escaping, number formats, base64 cells and the presence or absence of "keys" must match. A test should check that `reply()` equals `dumpJson(handle())` for a keyed select, an unkeyed select, PageShowOne, an empty result and binary or null cells. Errors thrown mid-stream must still produce no output.